The wizard dialog's form is reached through a hand-maintained header, "config_editor/dialogs/WizardForm.h", that exposes the form as Ui::WizardDialog. The goal is to drop that wrapper and use the form class generated from the dialog's UI file directly. That removes one layer that has to be kept in step with the designer file. The config window and the wizard tests must keep building and behaving the same.

NimboConfig::CreateFromWizard and NimboConfig::WriteWizardValues both take the form from wizard.form() as a const Ui::WizardDialog*. They read widgets such as doubleSpinBoxTPSize and comboBoxFWVersion from it, and that type comes in through WizardForm.h. Without the wrapper, the form type is the one generated from the dialog's UI file. Its class is Ui::WizardDialogClass, declared in ui_WizardDialog.h. So in this file I swap the include and change both local pointer declarations. The widget names do not change, so the code that reads values stays as it is. A forward declaration would not be enough, because both functions use the members.

Other code must move at the same time. WizardDialog::form() has to return Ui::WizardDialogClass*, which is probably declared in WizardDialog.h. The wizard flow test fixture needs the same include, and RunWizard's std::function parameter and the lambdas that fill the form need the new type. I should search the project for other users of WizardForm.h before deleting it. No behaviour changes, so the existing WizardFlowTest cases, such as MixedSolutionGivesEachAxisItsChip, should pass without edits to their assertions. That shows the filled values still reach the output document.